The `qel` subcommands each parse their own arguments by hand. As a result, there is no real per-command help, error messages vary from command to command, and the exit status and output streams are not documented anywhere. `qel check` should accept one or more test files through the shared command-line framework. It should get a proper help text that says where its messages go and what its exit codes mean. Its behaviour should otherwise stay the same.

Today runCheck takes the raw Args span. It rejects an empty list through usageError and then walks the paths. For each path it prints the name, loads the test with a ConsoleOperator, and counts a file as faulty if any messages came up or the test was not shown. When there is more than one file it prints a summary and returns 0 or 1. Dump, show, diag and probe are all moving to CLI11 with a self-registering command table, so check has to follow. If it stayed behind it would still depend on the old dispatch through commands.h and cli_util.h.

I'll split the work into a plain check(files) that keeps the loop untouched, plus a registerCommand entry in an anonymous namespace under kFileCommands. The builder declares a required positional FILE vector, with an empty type_name so the help text stays clean. The vector lives in a shared_ptr because the returned Runner lambda runs after parsing, once the builder has returned. With the option marked required, CLI11 rejects an empty file list itself, which replaces the old usage error. The footer states that load messages go to stderr and the summary to stdout, and lists exit codes 0, 1 and 2. A test should cover three cases: a missing FILE gives 2, clean files give 0, and a summary line appears only for two or more files.